The dive computer emulator is too polite to test the firmware upgrade properly. When the host closes the port partway through an upgrade, it quietly goes back to normal mode, but a real computer stays in its boot loader until block 0 arrives. It also always answers at once, in full. The emulator should keep the interrupted boot loader, answering "WK" to each sync. It should also be able to send boot answers slowly, one byte at a time, and to follow a frame's 'K' with a stray byte. Then the host's recovery and its answer parsing can be exercised.

At the moment bootSync and frame append their answers straight to output. hostClosed resets the command state, clears pending and output, and sets bootLoader false. So a broken upgrade looks like a clean restart, and the next upgrade's first BOOT_SYNC arrives in normal mode. The fix is to let only the block 0 path in frame clear bootLoader. hostClosed stops touching it, and the class comment should say this. In the boot loader, every sync is answered by bootSync, including the first sync of the next attempt.

For trickling I route every boot answer through a single helper. When BootTrickle strikes, the helper queues the bytes in a trickle buffer with a due time on its own QElapsedTimer. The run loop releases one byte each time the parameter's milliseconds have passed. Once something is queued, later answers must queue behind it even if they are not struck themselves, or their bytes would overtake it. A strike is counted per answer, not per byte. hostClosed and closeLine must also clear the trickle buffer, so that leftover bytes never leak into a new session. BootSurplus adds one 'W' after the 'K' of the chosen frame, through the same helper, so it too queues behind any trickled answer. Tests should pin down four things: a sync after an interrupted upgrade gets "WK", a trickled answer arrives in full and in order, a closed port drops pending trickle bytes, and the surplus byte follows its 'K'.